A phrase that has already been decoded and kept is reused only when a record names it directly. When the same phrase turns up inside another phrase, its codes are decoded again every time, so books whose phrases nest repeat most of their work. Kept bytes should also stand in for a phrase opened inside another phrase. Every record must still end exactly as it would with nothing kept: the same text, and the same refusal for lack of output room, a runaway amount of work or nesting deeper than 31. Reading the short code streams of phrases should also get cheaper.

Today, when a record opens a phrase that has been kept, its bytes are copied if the output room and the work budget show that decoding its codes again could not have been refused. Inside another phrase, the kept copy is never used, and the phrase's codes are decoded as they stand. That rule keeps outcomes independent of what was kept. The cost is that any phrase used inside other phrases is decoded again and again. I want to use the kept copy inside phrases as well, under the same rule.

Room and budget are not the only checks that matter inside a phrase. There is also nesting. Suppose a phrase is kept after a record opened it, so it sat at depth 1 and its inner phrases went 31 deep. Opened one level lower, inside another phrase, decoding its codes would go 32 deep and be refused. A kept copy that carries only its steps cannot tell the decoder that. So each kept expansion needs to record how many levels of phrases it opened below its own. A u8 is enough, since nesting is capped at 31. I'll put it before the u32 steps, which makes the head five bytes. I'll add a `deepest` field to Work to track the deepest level a decode reaches while the expansion is being made, and a `KeptDepth` accessor to read it back. Then the kept bytes are used only when the current depth plus that count stays within the limit. Otherwise the codes are decoded, and they get refused exactly as a fresh decoder would refuse them. Storing the depth once is cheaper than any check at each use, and it keeps the rule the same in records and in phrases. The header comment about what gets checked has to name nesting alongside room and budget.

Once phrases inside phrases go through this path more often, the bit window matters. PeekWindow loads eight bytes at once only when `byte + 8 <= f.length`. A phrase's codes are just a few bytes long, so nearly every peek falls back to the byte-by-byte loop. Those codes sit inside their record, though, and the record usually holds the eight bytes. So I'll carry a `readable` count in each Frame, DecodeNested and CodesOf: the bytes from the start of the codes to the end of their record. The whole load then happens when `byte + 8 <= readable`, and anything past `length` is masked to zeros. The shift in that mask is only defined while at least one byte is left, which holds whenever a peek is made. Callers that decode a whole record simply pass the record's length as `readable`.

Making a kept expansion can copy the kept expansion just before it in the same block. A 16-byte move of that earlier copy can reach into the bytes now being written. An overlapping memcpy is not defined, so CopyPhrase's 16-byte moves should read each move whole before writing it.

The tests should pin outcomes, not speed. A chain of 32 phrases down to "x" works well here. A record of phrase 1 reads and keeps it. Phrase 0, and records that mix phrase 0 with phrase 1, must still be refused or read exactly as on a fresh decoder. A second test covers a kept phrase of many steps opened 400 times inside another phrase, with 1 KB of room: the work budget must end that record whether or not the inner phrase was kept first. The existing test that says kept phrases inside another are always decoded from their codes needs a new name and comment.